When a user types text into the editable combo that exactly matches one of the list items, the combo selects that item once editing finishes. Typed text should leave no item selected (ItemIndex -1) until an item is actually chosen, so the window's change handler can tell typed text from a selection.

EditableCombo wraps QComboBox and keeps a Typed flag so that ItemIndex reports -1 while the user is typing, and TextTyped handles the edit. The header says this covers the index that a plain QComboBox keeps during editing. There is a second QComboBox behaviour it does not cover. When typing ends, for example on Return or focus loss, QComboBox looks for an item with the same text and makes it current. That index change probably runs through the same path as a real user choice, which clears Typed, so the widget reports a selection the user never made.

I'll add a FinishingTyping flag. It is set while QComboBox commits the typed text, so the index change fired during that step is recognised and Typed is kept. Simply ignoring every index change while Typed is set would not work, because choosing an item from the drop-down after typing has to clear Typed. The exact slot wiring in the .cpp still needs a look. Tests should cover three cases: typing an exact item's text and pressing Return or leaving focus keeps ItemIndex at -1; choosing an item afterwards selects it; and Changed still fires in both cases.